Defaults treats any path that Files::exists() reports as absent as "no settings yet". That includes paths that only cannot be looked up, because of permission denied on a folder above the file or a link that loops. The settings then start empty, and later saves could overwrite a file that may still be whole. Only a truly missing file should read as empty. Anything else that fails should be kept and logged, and that run should stay in memory only. The header's description should say the same.

Today the constructor asks Files::exists(m_file) first and returns with empty settings whenever that answers false. An exists check probably folds lookup failures into "not there": permission denied on a parent folder, a symlink loop, an I/O error. So a settings file we simply cannot reach is treated as absent, m_unreadable stays false, and a later save would replace it. The cause is asking one question, "is it there?", that cannot tell absence apart from failure. Instead I'll read the file directly with Files::readBytes and look at the error code. Only no_such_file_or_directory and not_a_directory mean there are no settings yet. The second one covers a file standing where a folder on the path belongs. Every other failure goes down the existing unreadable path, which sets m_unreadable, logs the system's reason, and makes saves answer false.

The doc comment on the class has to state these exact cases, and the comment on the unreadable branch should mention parent-folder permissions and loops. Other callers that use Files::exists the same way deserve a look. The request cache's free-name loop is one, and it should treat a lookup error as a failure, not as a free name. Tests should pin down several cases. A missing file should give empty settings that can be saved. A file in place of a path folder should read empty. An unreadable parent folder should leave the file untouched, with saves returning false.